The hook side still reaches into the stub module for the message park directory path. As the `hook` subcommand gets its own front, hook code and its tests should get shared state paths and stub declarations from a common core layer instead.

Today ProductionHost::park_dir returns stub::msg_park_dir(home_dir(), endpoint_id) and pulls in "stub/stub.h". The ProductionHost test builds the expected park directory the same way. That ties hook code to the stub module just to learn where park files live. With a new `hook` front (run_hook, HookDeps) being added beside it, the stub module is the wrong owner. The path helper probably belongs with other state paths in a core layer that both sides can include, instead of hook depending on stub or keeping a second copy of the path logic.

So I call core::msg_park_dir and include "core/stub.h" and "core/state_paths.h" in both the host and its test. The arguments and the returned path should stay exactly as they are. Other users of stub::msg_park_dir or "stub/stub.h" still need a check. The park commit test is the pin: it writes 0002.park under the directory it computes, drains, and commits, so the host and test still have to agree on the same directory.